The file holder can only open files through its own classes, so pipes, devices and files larger than 2 GiB cannot be read. There should be a read-only way to open such a name through a stdio stream that the holder owns. Running out of descriptors should be reported the same way the normal open reports it.

Today `iFile::open` picks a mapped, buffered or plain descriptor file. Going by the header comment, none of these can read pipes, devices or files past 2 GiB. A stdio stream handles all of them, and there is already an `iFILEFile` wrapper that takes a `FILE*`, an ownership flag and a name. So I add `open_stream`, which opens the name with `fopen(name, "rbe")` so the descriptor is closed on exec, and stores an owning `iFILEFile` in `file_`. I do not add another mode bit to `open`, because that would widen its flag logic for a case that is simply read-only. If the holder's file is still open, the call returns false and leaves that file alone. A leftover closed object is reset first. A null name also returns false.

When `fopen` fails, I check `errno` for `ENFILE` or `EMFILE` and throw `TooManyOpenFiles` to match `open`, so I need `<cerrno>`. Any other failure returns false. The header has to document that getc, ungetc and eof go through the stream's buffer while read goes to the descriptor, so callers must not mix the two. Tests should pin down several things: false on a null name, false while a file is still open, success on a readable file and on a pipe, false on a missing file, and the throw when the descriptor limit is exhausted.